The sound mixer sometimes drops a block of audio for no good reason. When a player is adding or stopping a voice at the moment the realtime sound thread wants the next block, the mixer tries briefly for the voices, gives up, and sends silence. The result is an audible gap even though sounds should be playing. Each of these attempts also spins on the lock and wastes CPU on the realtime thread. The mixer should always produce the real mix. It must still not be held up for long by a low-priority player thread that happens to be holding the voices.

Right now `VoiceMix::mix` takes a deferred `std::unique_lock` on `mutex_` and spins on `try_lock` up to `kTries` + 1 times. If it never gets the lock, it fills the output with zeros and returns true. The other entry points (`play`, `stop`, `playing`, `silent`, `startAfresh`) take a plain blocking lock. The spin limit was there because the realtime thread must not be stalled by a player. But any contention with `play` or `stop` then costs a whole block of sound, and the spinning burns the realtime thread's time for nothing. Returning true on that path also reports that a voice sounded when only silence went out.

The real risk in just blocking is priority inversion. A player thread at normal priority can be preempted while it holds the voices, and then the realtime thread waits on it indefinitely. A mutex with priority inheritance removes that risk: the holder is lifted to the waiter's priority. The critical sections on the player side are tiny, since they only push or erase a `Voice`. So `mix` can simply wait, which is better than a bounded spin plus silence. I also considered a lock-free handoff of voice lists, but that is a larger redesign than the problem needs.

So `mutex_` becomes an `InheritingMutex` and stays `mutable` for the const queries. Every `std::lock_guard<std::mutex>` becomes `std::lock_guard<InheritingMutex>`. `mix` uses the same guard, and `kTries` goes away. The header includes `platform/audio/inheriting_mutex.h` instead of `<mutex>`, and the source file includes `<mutex>` itself for `lock_guard`. `InheritingMutex` has to offer `lock` and `unlock` for `lock_guard` to work. I still need to check what it does on platforms without priority-inheritance support. The header comment on `mix` should say that a holder is lifted to the realtime thread's priority and holds the voices only to add or drop one.

A test should pin down that `mix` keeps producing real samples, never a silent block, while another thread repeatedly calls `play` and `stop` on the same mix. It should also check that the true/false result matches whether voices actually sounded. Proving that priority inheritance itself works is probably not practical in a unit test.